The window layer's loose global switches (fault injection, step hook, desktop mode, frame pacing, vsync) and the display's loose request and handle globals are scattered and hard to set or reset together. They should be grouped, so callers and tests configure and restore them in one place.

Today apply_options writes the separate globals display_request, win_want_vsync and win_frame_pacing. The window layer also keeps win_fail_step, win_step_hook and win_desktop_mode as their own externs, each with its own comment spread across the header. I am gathering the window-layer ones into a WinSwitches struct with one instance, win_switches. I keep the same defaults: fault injection all false, a null hook, desktop mode off, and pacing and vsync on. The display side moves to a display object with request and window_handle members. In this file the change is only a rename. The window request, the desktop full-screen request with 0, 0, and the --no-vsync branch that turns off both vsync and pacing all behave as before, and show_start_ms is still set from from_ms.

I chose one struct over namespaced globals because a test can then see every switch together and reset it in one spot. Every user has to move to the new names: the window layer's step_fails, step_done, win_create_window, win_create_context and win_swap_buffers, and the StartAt fixture. Any other file that touches these names still needs a look. The tests should pin down that the defaults are unchanged and that the fixture restores pacing and the request after each test.